The fast textured raster path works out each pixel's colour with the general texture-stage combiner, even for the most common setup: the texture modulated by the diffuse colour, with alpha either modulated the same way or taken from the texture alone. These draws pay per pixel for generality they do not use. I want these usual combinations to run on a direct, cheaper route in the fast rows. The output must stay pixel-for-pixel identical to the general path. Everything else must behave as it does today.

In `FastRows`, every pixel group builds its colour through the `pick` lambda and `Operate4`. When `p.oneOperation` holds it does one combined operation. Otherwise, with stages present, it works out rgb and alpha separately. So `fastColorOp`, the argument selection and the op dispatch are all re-decided for every pixel, although they are fixed for the whole draw. Texture times diffuse is by far the most common state, so most of this cost buys nothing.

I will classify the state once, next to `oneLevel` and `projected`. The first condition is texture times diffuse: `kTexture`, at least one stage, `D3DTOP_MODULATE`, and the two colour args being Texture and Diffuse in either order. Modulate is symmetric, so both orders qualify. With `oneOperation` this becomes a single `Modulate4(texel, diffuse)`. The other case is alpha as `D3DTOP_SELECTARG1` of Texture while colour is modulated. There I take the modulated rgb and the texel's alpha through `Select` with a 0x00FFFFFF mask. I still need to check that `Select`'s argument order keeps the first value where the mask bits are set. I also need to check that `Modulate4` rounds exactly like `Operate4` with MODULATE. Anything else falls through to the existing branches unchanged. Doing the checks once per draw fits the other per-draw flags better than adding special cases inside `Operate4`.

The pixel-for-pixel agreement test between the packed and general paths must cover both new routes. Today it sets ALPHAARG2 to the same value as ALPHAARG1, so an alpha modulate there means that argument times itself. That probably never reaches the modulate-everything case. I will set ALPHAARG2 to diffuse, so the alpha-modulate cases match the colour combine and exercise the new route. The texture-select alpha cases then cover the other one.